The X11 front end has its own pointer-motion close rule, separate from the Windows mouse-move rule. The two can drift apart in tolerance and in how the first move is handled. The X11 front end should close on pointer movement by the same shared rule that the Windows path uses, with the same behaviour.

Today MouseMoveAsksClose takes a packed Windows lParam. It splits the position into x and y with 16-bit masks and compares each against the tracker's lastX and lastY using kMouseTolerance. It ignores the first move after a reset. The X11 front end can't supply an lParam, so it keeps a separate CloseRule and MotionEnds plus its own input_rules.h. I'll move the comparison into a new PointerMoveAsksClose(tracker, x, y) and have MouseMoveAsksClose unpack and forward to it. That keeps one rule and leaves a single place to fix. Copying the check into the X11 code would also work, but that is the drift I want to remove.

I widen to int64 before subtracting so std::llabs can't overflow on extreme int32 values. The X11 side then holds a MouseTracker and seeds it through ResetMouseTracker from PointerPosition. It includes core/input_rules.h. The header declares the new function. Tests should pin four things: the first move never closes, a move of exactly the tolerance doesn't close, one past it does, and lParam and direct calls agree. The old X11 files probably need a look, to delete what goes unused.